Opening a small label file can hang the editor for seconds. A file may ask for a text as tall as the longest label allows, far taller than anything the editor itself creates. When the layout looks for where that text's ink starts and ends, both across rows and across columns, the work grows with the text's full area, so a file of a few hundred bytes stalls the program. Such texts should lay out about as fast as ordinary ones. Their ink should still be found in the same place, relative to the text, as for the same text at a normal size.

Today getFilledRowsInTextImage paints the text's ink into a monochrome QImage of the measured size, at one pixel per point, through paintTextInk with the squeeze transform, then hands it to getFilledRowsInImage. getFilledColumnsInTextImage does the same with an image of height by width and a quarter-turn transform, so that columns become rows. Neither limits the picture. The pixel count is the text's width times its height. A text whose height is near the longest label's length therefore produces an enormous bitmap, and painting it is where the seconds go.

I could clamp the text height when a file is read, or reject such files, but that changes what the file shows, and the ink search is the only place that suffers. A better fix is to keep the measurement and make it coarser. I'll cap the picture at a fixed pixel budget: the longest label times twice the tallest text, from LabelLimits::MaxLength and MaxHeight. That is more than anything the editor makes, so ordinary labels keep being measured point by point. Above the budget I shrink both sides by the square root of the ratio. Shrinking both sides keeps the text's proportions, and the strokes of such a large text stay many pixels wide even at the lower resolution. The scale is composed after the existing squeeze or turn, so paintTextInk needs no change. The picture size is rounded up and kept at least one pixel on each side.

The rows found then have to be given back in point rows of the unscaled text, because callers expect that. The first row maps to the floor of first divided by the scale. The last row maps to the ceiling of one past it, divided by the scale, minus one, so that a found row covers every point row it spans. Both are clamped into the text's extent, and last is never allowed below first. The extent is size.height() for rows and size.width() for the turned case. When nothing is inked, first stays negative and nothing is rescaled. At a scale of one the results must be exactly what they are today.

A test should lay out the same short text at a given height and at ten times that height in a label long enough that neither is squeezed. It should check that the tall text's box really exceeds the budget and that both boxes scale by ten. The tall text's first and last ink rows should land at ten times the small text's, within about a hundredth of the extent. This should cover rows and columns, and glyphs with ascenders, descenders and marks high on the line.